The logic that works out an answer belongs to the command-line tool. Its answer is one piece of text already shaped by the CLI's flags. Its inputs come through the command-line Options, which must carry a pointer to the words and a hook to run before long work. Any other caller has to build fake command-line options and attach a language to get an answer, including the tests and the page that renders MathML working. Answering should stand as its own layer, free of the CLI. quotalis-cli should keep behaving exactly as it does today.

Today RunCli parses the arguments, then writes the words pointer into command.options so the answering code can reach it. AnswerLines copies the options to install beforeLongWork, which flushes the output. Each line that is neither cut nor answered by the small-line fast path goes to cli::AnswerLine, and the result is a cli::Answer with a verdict and a text. WriteAnswer prints it, and the output depends on options.json, detail and explain. A usage error takes its own route through cli::AnswerUsageProblem. So the Options struct serves three roles: it holds parsed flags, carries the run's context, and decides the output format.

I want to split that apart. The answering layer will take a Request and return an Answer that carries a Status and, on refusal, a refusal with its sentence. The CLI keeps the output choice for itself. A small Print helper turns the flags into a writer call, checked in this order: WriteJson for --json, WriteDetail for --detail, WriteWorking for --explain, otherwise WriteValue. The request comes from cli::RequestFor with the run's words and period. The CLI-specific keypad check, cli::WindowRefuses, is plugged in as request.keypadCheck, so the answering core never depends on CLI code. AnswerLines builds the request once and sets beforeLongWork on it, not on a copy of the options. For a single entry, RunCli fills request.entry itself. The words now go into AnswerLines as their own argument, since Options no longer carries them. RunCli can then keep the parsed command const.

Some edge cases need care. WriteWorking takes no `started` flag, so Print must set started to true before calling it. Otherwise a bad_alloc thrown partway through the working would leave the error glued to half-written output, when it should start on a fresh line. The fast path for small lines moves to answer::AnswersSmall and answer::AnswerSmall, both driven by the same request. That keeps them on the same rules as the general path, including the flags that switch the fast path off. The byte-order-mark stripping, overlong lines through cli::AnswerOverlongLine, and the memory-mark recovery all stay as they are. They only swap in the request and, for out-of-memory, call answer::AnswerOutOfMemory. Exit codes keep the same mapping: Answered gives kExitConverted, BadInput gives kExitUsage, and everything else gives kExitFailed.

Usage errors no longer belong in the answering layer, because a bad command line is not a request. I will add RefuseArguments in the CLI. It formats the problem in the user's words and adds "(see quotalis-cli --help)" on standard error. With --json, it writes a refused object with status BadInput and a null input, built through answer::Refused. Either way it returns kExitUsage, unless writing the object fails. I still need to check that this text matches what AnswerUsageProblem used to produce, so users see no difference.

Other files have to move with this. The answer headers split into answer/answer.h, answer/small.h and answer/write.h, and cli/line.h and cli/keypad_window.h take over the line-level pieces. The rounded-display answer becomes answer::RoundedToFraction, built on the request, and it decides whether to build the working from request.working rather than options.explain. The small-lines test can build its request through RequestFor and compare against WriteValue. The working exercises can get Japanese from TableWords instead of parsing po/ja.po themselves.

Tests should pin down several things. The fast and general paths must agree line for line. AnswersSmall must refuse whenever detail, json, explain or rounded is set. The --json output must stay identical for answers, line refusals and usage refusals, including the null input on the last. Exit codes must match those of today. The error after a memory failure in the middle of an answer must start on its own line.